The settings test carries its own private helper for setting and clearing environment variables, with separate Windows and POSIX branches. Other tests that need to set environment variables would have to copy it again. The aim is one shared, cross-platform way to do this that every test can use.

Right now this settings test defines SetVariable in its anonymous namespace. On Windows it calls _putenv_s, where an empty value removes the variable. Elsewhere it calls unsetenv for an empty value and setenv with overwrite for anything else. The test also includes "../capture_stderr.h". I'm moving SetVariable into a common test-support header and including "test_support.h" instead. That header probably also covers what capture_stderr.h gave this file, but I still need to check that nothing else here uses a symbol from capture_stderr.h before dropping that include.

The shared version has to keep the same rule: an empty string means the variable is removed. Otherwise the cases that clear the kNames variables would start leaving empty-but-set values and change what Settings parses. The build setup probably needs to put the support header's directory on the include path. The test cases themselves stay the same and should pass unchanged. That is the real check: Summary output for each environment combination comes out identical.